Today only the last test of a run checks whether every board answered. An earlier test can pass even after a board's loss has been reported, as long as no write to the gone board failed before that test ended. Any test should fail while a reported loss of its board still stands, so dead hardware cannot produce passing results.

In RunTests, each test runs through RunOneTest. Only when i + 1 == count and the run is not a syntax check does ConfirmBoardsAnswered call hardware_->ConfirmAnswered(), which probably waits for every board to answer a packet sent after the last stimulus. Stimuli only queue packets and return. So a middle test can end before anything notices a board is gone, and it records a pass even though the loss was already told. I don't want every test to wait for an answer; that would slow every test down. Instead, each test gets an immediate check. ConfirmBoardsAnswered becomes ConfirmBoards(bool lastTest): the last test keeps ConfirmAnswered, and earlier tests call ConfirmNotLost.

The early return on testResult_ != 0, interrupted or aborted stays as it is. ConfirmNotLost has to go through the interface, the jigbox (which checks every card) and the qtx driver. The driver returns false while lossTold_ stands, and names the loss in this run's log if lossToldInRun_ is not yet set. Tests should pin down three things: a middle test fails while a told loss stands; it passes again once the board answers; and syntax-check runs skip both checks.